Every time a form's combo box or radio group changes, the web page is sent that control's whole item list. The jump list of a game grows by one item per move, so a long game sends hundreds of unchanged items with each move, and the cost grows as the game goes on. The page should get only what it has not seen: how many of the items it already holds are still valid, plus the items after those. Adding a move should cost about one item. Lists that are truncated or replaced must still end up matching the model.

Right now the Items helper in WriteState writes every item of a TComboBox or TRadioGroup into the JSON each time state is written. The page rebuilds the list from that, so the cost is proportional to the list's length, not to what changed. That is the whole problem for a jump list that only gains or loses a few items at its tail.

The item-list model now keeps a stamp per item and an overall ItemsStamp. FirstItemSince(seen) gives the index of the first item put in after a given stamp. The desktop ComboView already uses this: it remembers the stamp it last showed, keeps the items before that index, and drops and re-adds the rest. I want the web path to follow the same model and not compare texts. A text comparison would still walk the whole list on every move. It would also wrongly treat an item replaced by the same text as unchanged, and the model tests say such an item counts as new. So I keep a map from a component's handle to the stamp last sent, gItemsSent. Items then writes a field "ik" holding the count of items to keep, followed by only the items from that index on. If there is no entry yet, "ik" is 0 and the full list goes out, which also covers the first send.

There are some edge cases. A truncation bumps the stamp without adding items, so FirstItemSince returns the new length and the page is sent nothing new. It should cut its list down to "ik", and that handles the truncation. SetItems and ClearItems give every item a fresh stamp, so "ik" becomes 0. Handles are removed when the FormView is destroyed, and a reused handle must not inherit an old stamp. So the destructor has to erase each handle's entry from gItemsSent before RemoveHandle. The page's script also has to change: it must keep the first "ik" items it holds and append the rest, not replace the list. That change is in another file, and I need to make it to match.

The model tests should pin down FirstItemSince across append, truncate, truncate-then-append, and SetItems with the same text. They should also include a randomized mirror, one synced after every change and one synced now and then, to show that following the stamps always ends up matching Items().